The removal code reaches into the promotions layer's ServerCommunication singleton every time it records a removed item or asks for the usage report to be sent. This couples removal to promotions and forces removal tests to hook a promotions-only test observer. Removal should record items and trigger the report through something in its own layer. Promotions should keep doing the actual sending.

Today every removal display item calls ServerCommunication::shared().removeDataCollector().addData(...). MultyStepRemover::finish calls ServerCommunication::shared().sendCollectedRemovedData(). This test fixture counts the usage report by installing ServerCommunication::shared().setSendObserverForTesting. So the removal layer includes promotions/ServerCommunication.h just to reach a collector and a send trigger. I want to invert that. RemoveDataCollector becomes a removal-side singleton that owns the records and exposes sendCollectedRemovedData, which invokes an injectable report sender. ServerCommunication's constructor binds itself as that sender and still builds and posts the payload. That beats keeping a test-only observer on ServerCommunication, because the dependency now points from promotions into removal.

In this fixture I replace the include. SetUp installs a sender through RemoveDataCollector::shared().setReportSender that appends "usage report" to events. TearDown resets it to nullptr. One edge case: the fixture's sender replaces ServerCommunication's, so tests never hit the network. After reset, though, a nullptr sender must be a no-op, and ServerCommunication probably won't rebind until its singleton is rebuilt. That still needs a look. The tests should pin down that a removal run emits exactly one "usage report" event, in the right order relative to the other events.